When a tag is rewritten and the rest of the file shifts by an amount that is not a whole block (for example, after a tag of 1,010 bytes), the in-kernel copy is slower than copying through a buffer. Such shifted copies should take the buffered path so rewrites stay fast.

Today ByteCopier::copy tries copy_file_range in a loop until the system refuses. Only then does it set m_buffered and fall back to reading and writing through a buffer. The loop never looks at where the bytes land relative to block boundaries. When a tag changes size, the rest of the file moves by the tag's length, and that is rarely a multiple of the block size. A file system that shares or clones blocks cannot do that with misaligned ranges. The kernel then copies the data itself, and in that case it is slower than our own buffer.

I'll keep the kernel path only when fromAt and toAt differ by a multiple of 4096, checked as (fromAt - toAt) % kBlock == 0. Otherwise the loop is skipped and the buffered path handles everything. I'm only touching the loop's condition, so m_buffered stays the sticky fallback for when the system refuses. The check uses the starting offsets, but both offsets advance by the same total, so the difference never changes and the check stays correct after a partial copy. The % is applied to a difference that may be negative. In C++ a negative number that is a multiple of 4096 still gives 0, so that sign is fine. Block size is assumed to be 4096; if the file system uses larger blocks, some aligned-looking copies will still be slow, which I'll accept. A test should copy with a shift of 1,010 bytes and with a shift of exactly 4096, in both directions, and check the bytes come out identical.